Several parts of the data layer outside the parameters module, including this numbering code, the QDX6 settings code and the rights/password code, reach into a private header of that module. They do it only for two general helpers. One returns the open shared database connection or fails. The other strips leading and trailing spaces from text before it is bound as a query value. Neither has anything to do with parameters. I want these helpers to live where they belong so that other modules stop depending on parameter internals. Every query, key and error must behave exactly as it does today.

Right now this numbering code includes data/params_p.h only to get two things. The first is sharedDb(), which throws QdxError 3704 with "Operation is not allowed when the object is closed." when DBConn is missing or not open, and otherwise returns it. The second is sqlTextValue(), which trims plain ASCII spaces, and only those, from both ends of a string. drawFromTable binds noType, noCode and noBy through it. getNoMDB and getNextNo also pass noBy through it before building the number text with noText. getNoNext and the getnonext query in getXXNo bind noCode and noBy the same way.

The root problem is where these helpers live. Both are defined in the parameters source next to programId(), and any module that wants a live connection or a trimmed bind value has to pull in a private header of the parameters module. The settings and rights code have the same dependency. It inverts the layering: numbering and rights should not know about parameter internals.

The plan is to move the connection check next to the connection code as requireConnection(), probably declared in data/connection.h, which this file already includes. The space trimming goes into common/strings.h as trimSpaces(). Then params_p.h has no reason to be included here. I could keep sqlTextValue as a thin alias, or call QString::trimmed() directly. I don't want either. An alias keeps the misleading name and the private header alive. trimmed() strips all whitespace, including tabs and newlines, and that would silently change which xxNO rows and which ID_User or xxPARAM rows match. trimSpaces must strip exactly what sqlTextValue strips: leading and trailing U+0020 only, with inner spaces kept.

Some edge cases need care. An empty or all-space string must still come back empty. SetRight depends on that to detect a missing user. In the numbering code, the text produced by noText must keep using the same trimmed noBy that goes into the key, or the printed prefix and the stored row could drift apart. requireConnection must throw the same code 3704 with the same message, because callers such as getNoMDB and getNextNo log or show e.error() and nothing else should change for them. For the SQLite path in drawFromTable, the transaction-joining behaviour depends only on the DbConnection it receives, so it should carry over unchanged as long as the same object comes back.

Every user of the old helpers has to move together, or the build breaks once the definitions leave the parameters source. That includes this file, the QDX6 settings file (help-desk code, pay type, AutoUpdOPDate), the rights file (rightRow, SetRight, ChkRight, UpdUserPwd, VerifyUserPwd) and the parameters file itself. programId() is also defined there, and its callers still need a look so it ends up somewhere sensible. Once nothing includes params_p.h, I can delete it. I'll also tidy the include order while I'm in these files.

Tests should pin down the trimming: surrounding spaces removed, inner spaces kept, tabs left in place, and an empty result for blank input. They should also check that requireConnection throws 3704 with the unchanged message both when DBConn is null and when it is closed. For numbering, drawing twice with padded and unpadded noBy on SQLite should hit the same counter and give consecutive numbers with identical text prefixes.